Sorting a large file on two threads often uses only one of them. Only the ranges left by the first pass over the keys are shared. When many keys have the same leading bits, one huge range ends up on one thread while the other thread sits idle. Large sorts should keep both threads busy until the end.

Cancelling is also unreliable. A cancel that arrives while the entries are being sorted, or just after the last check, can be ignored, so the sort returns a result the user asked to stop.

Tie order by record number must stay the same.

Today `TEntrySorter::Sort` uses a second thread only past `kShareFrom` entries and only when a processor is idle. It then does the following once, up front:
- It calls `Unsorted` on the whole block.
- It runs one `Distribute<11>`.
- It collects the resulting ranges into a vector.
- Both threads walk that vector through an atomic index.

Sharing happens only at that single level. If the keys are skewed, for example many amounts with the same high bits, one of those ranges can hold most of the entries. Whichever thread takes it sorts it alone in `RadixSort`, and the other thread finishes its small ranges and idles.

The cure I see is to let sharing happen at every level where a range is still large. A thread that takes a wide range does not sort it. It splits it with `Unsorted` and `Distribute<11>` and hands the pieces back for either thread to take. Only ranges below a width threshold, `kWideRange`, go straight to `RadixSort`.

A static index over a fixed vector cannot express this, because the set of ranges grows while the threads run. I want a small shared queue guarded by a mutex and condition variable. It needs one subtle rule: a thread must not stop just because the queue is momentarily empty. The other thread may be partway through splitting a range and about to add work. So `Take` waits until one of three things holds: there is something in the queue, nobody is working, or the sort failed. It returns nothing once the queue is empty and no thread holds a range.

`Done` adds the split pieces and releases the slot in one step under the lock. That way no thread can see an empty queue with zero workers while pieces are still pending.

The whole block now goes in as the first range with zero bits sorted. That removes the special up-front `Unsorted`/`Distribute` in `Sort`. A range that `Unsorted` shows to be fully ordered, with sorted at or past `kSortBits`, simply splits into nothing.

For failure, a thread that throws calls `Fail` before rethrowing. The other thread's next `Take` then returns nothing rather than waiting forever. The throwing thread never calls `Done`, so its slot stays counted, but the failed flag short-circuits the wait, so that is fine. The main thread still joins the helper in its catch path, and the helper still stores its exception in `helperError`. The old atomic failed flag and its assignments can go.

Cancellation gets a `control_.CheckCancel()` each time a range is taken, so a cancel during a long sort is seen between ranges. That check runs inside the same try so that cancelling also stops the other thread.

Separately, `TSortPass` can finish `SortEntries` and `ResolveRuns` without looking at the flag again. I'll add one last `CheckCancel` before returning `count_`, so a cancel that lands after the final look is still honoured rather than a finished result being handed back.

The test needs more records than `kShareFrom`, which is 2^20, so that the shared path actually runs. It should use many tied values so that wide ranges with long shared prefixes occur. A descending sort on an amount field, compared against `std::stable_sort` of record numbers, pins down both the ordering and that ties keep record order.

For cancel, I set the flag from the progress callback when done equals total, that is, once reading finishes and sorting is under way. I then expect `EPassCancelled`. The final check makes that deterministic even if the sort finishes before seeing the flag.